When a tracing picture lies under a view, the vertical fin's side outline skips erasing what it drew before. Each new drawing therefore leaves the old outline behind on the picture, while the same view without a picture erases it. Other parts of the aircraft have the same gap. The fin's side outline should behave the same with or without a picture under it: each drawing erases the previous outline in white and then draws the fin. The picture should stay intact under the erased lines.

Today the fin's side drawing checks the view's `firstPictureRefresh` state. When it is set, the erase pass is skipped and only the fin's own four segments go to the canvas. The existing test relies on this: it sets the flag so that `canvas.segments()` holds exactly the four coloured segments. The canvas can now give back the picture under an erased line, so skipping the erase no longer protects anything. It only leaves stale outlines behind, and it is a needless branch that differs between views.

I'll drop the picture special case so that every drawing erases the previously drawn outline (four white segments) before drawing the fin's own four. The electro box, mesh-section and panel-hover checks, and the front fin draw, probably have the same special case and need the same treatment. I'd rather do that than keep a per-view flag. The recording canvas is only a test helper, so it moves under the test support headers, and its draw-mode recording goes along with the invert mode, which nothing needs any more.

In the side test I'll stop setting the flag. I'll look only at the segments after the first four. Those must all be `colorInactive` when the fin is drawn with `kDrawInactive` and highlight lists, and all black on a plain draw. The first drawn segment must still run from (200, 270) to (350, …). The test should also keep checking that a highlight list marks the fin as `selected`. The erased prefix is always four long, because that is the length of the outline drawn before.